Releasing a whole array through `Release::all` currently empties it even when it is smaller than a page, although such an array holds no whole page to give back. Small arrays should instead be left untouched, with their contents intact, for their owner to free.

Today `all` checks whether the array's byte size, `items.size() * sizeof(*items.data())`, reaches `page`. Only if it does are pages given back through a `Release` object's `before` call. But the reset `items = Items()` sits outside that check, so a small array is wiped anyway. Nothing is gained by that, since no page goes back to the system. The owner loses data it may still be using and cannot decide for itself when to free it. The fix is to return early when the size is below `page`, which skips the reset too. The existing comment about small arrays belongs with the function's description, so I fold it in there.

An array of exactly `page` bytes still counts as big and is released and reset, as before. Empty arrays are now returned untouched. Every caller of `all` probably needs a look. Any that counted on a small array coming back empty must now free it itself.

A test should pin down two cases. An array just under a page keeps its size and contents. An array of at least a page comes back empty.